Saving the remembered login values has to keep telling the user why a save failed. The settings layer now reports its problems through the project's common failure type instead of its own error classes. The save code still expects the old classes, so a server name, user name or password containing a line break no longer gets its own explanation. The low-level reason and error code also get lost on the way to the user and the log. Both should be kept.

Today `saveLoginValues` tells the two cases apart by catching `platform::IniError` for a value that cannot be stored, and any other `std::exception` for a write that failed. `failToSave` logs `reason.what()` and throws a local `SettingsError` that holds only the Chinese message. `rememberLoginValues` catches `SettingsError` and shows its text. The INI code now throws `platform::Failure` with `Kind::Settings` from `checkStorable` and `Kind::File` from `IniFile::failToWrite`. So the `IniError` branch can no longer match, and every failure would fall through to the generic message.

I'll catch only `std::exception` and choose the line-break message when `platform::isFailure(e, Kind::Settings)`. `failToSave` then throws a `Failure` of kind Settings instead of a separate class. That keeps a single error type, and the original reason and `errorOf` code ride along in the details. The log should get `originalOf(reason)`, the English technical text, rather than the translated message. For the last detail flag, I mark it true when the original says more, or when the reason was not itself a settings failure. A file write failure's "Unable to write to …: reason" probably adds something the user message lacks, while a storability refusal would only repeat it.

`rememberLoginValues` now catches `platform::Failure`. It must rethrow anything that is not Settings, because a bare catch would silently swallow unrelated failures. It shows `failureText(e)`. A test should check that a password with a newline gives the line-break message and returns false. It should also check that an unwritable settings path gives the generic message plus the underlying reason.